In the file list's details view, clicking the Size header sorts sizes as text, so "10" and "100" land before "9". Clicking a header again does nothing new: you cannot reverse the order, and no header shows which column sorts the list or in which direction. Sizes should sort by their numeric value, with folders ranked below every file. A second click on the sorting column should reverse the order. The header should show the usual indicator. The chosen order should still hold after you open another folder or switch view modes and come back.

Today `frmMain::FileView_ColumnClick` calls `FileView->model()->sortByColumn(column)` when the tree has items, and does nothing otherwise. The model sorts every column by its display text. Size is shown as a decimal string and a directory's size is empty, so the order is lexical. The existing model test even records this: with sizes sorted, "b.txt" ends up before "A.TXT" because its text sorts first. No order argument is passed anywhere, and the report view's header never gets a sort indicator, so nothing in the UI says what order is in force.

I want the model to compare column 2 by the stored integer size and rank directories below any file. The model's `sortByColumn` takes a `Qt::SortOrder`, and its `sortColumn()` / `sortOrder()` report what is in force, so the window can decide the next order from the model itself and not keep a second copy. The toggle rule in the click handler is simple. If the clicked column is already the sort column and the order is ascending, go descending. In every other case, including a new column or a second click after descending, go ascending.

I could set the indicator from the click handler alone, but a refill resets the model, and that resets the header's sections. Switching to the list view and back also re-attaches the model to the report view. So `FileViewControl` gets a `sortByColumn(column, order)` that sorts and then refreshes the indicator. A private helper reapplies `setSortIndicator(model_->sortColumn(), model_->sortOrder())`, run on `modelReset` and whenever the report view is shown again in `setViewMode`. `setSortIndicatorShown(true)` goes on the header in the constructor. Before any column is chosen the model's sort column presumably means no column, so no indicator appears and entries keep the library's order. This probably needs a look to confirm that `setSortIndicator` with that value clears it.

One edge case: once the indicator is shown, the header may move its own indicator when a section is clicked. When no archive is open (`topLevelItemCount() == 0`), I still need to put back the model's current column and order so the header does not claim a sort that never happened. The refill path must also keep the sort the user picked, and re-sort on refill instead of falling back to the default.

Tests should pin down that sizes 9, 10, 100 and a folder come out as folder, nine, ten, hundred ascending. A second click on Size should give the exact reverse with `Qt::DescendingOrder` on the indicator. That reversed order and indicator should survive opening a subfolder, coming back, and a List/Details round trip. Clicking Name afterwards should go ascending again. At the model level, the two file entries should come last when sizes sort ascending and first when they sort descending, which replaces the old lexical expectation.